Several barcode test files each carry their own private helper that converts a rendered BGR image to a grey raster, parses a reader config and runs the thorough (or standard) search. The copies have drifted: some keep a count, some sort texts, some check the count is non-negative, some take settings. I want one shared test-support helper that every test uses, so fixes and extra checks land in one place and new tests don't copy the boilerplate again.

Right now this Code 128 test file defines its own Reads struct and SearchThorough function. SearchThorough builds a GreyRaster from the image with XR_RasterFromBgrRows, expects that call to return 1, parses optional settings with XR_ParseConfig, sizes a record vector to kMaxMatches and calls XR_SearchThorough, returning the raw count and the full, untrimmed record vector. The image-reading, Code 93-ish, GS1-128 and wide/narrow tests have near-identical copies with small differences: one offers a standard-search switch and sorted raw texts, others trim the records to max(count, 0), one adds EXPECT_GE(count, 0). That drift is the real problem.

I'm moving to a shared helper in tests/support/picture_search.h: SearchPicture(image, thorough, settings) returning PictureReads, which carries count, records, and a RawTexts() accessor for the sorted-text style. Defaulting thorough to true keeps most call sites as SearchPicture(image). Here the plain right-angle test becomes SearchPicture(RenderBarcode(o)), and the long-symbol test passes true explicitly so it can still supply "-srnbs 2048", since 706 modules need more samples than the default 512. I keep indexing records[0] only after ASSERT_EQ(count, 1), which stays valid whether or not the helper trims records to the count.

The edge case to watch is that callers mixing styles rely on records.size() matching the read count (the GS1-128 and wide/narrow tests assert size), so the helper probably needs to trim records, and likely keep the non-negative count check. All five files include the new header and drop their local copies. The existing assertions—one read at every right angle, the full text in data with rawData truncated to kRawDataWidth - 1—remain the behaviour pins; no new behaviour is expected.